Displaying a large product with vertical geometric correction is slow. Each corrected output row pulls its samples from several band rows of the source. In a big product those rows are far apart in memory, so every framelet touches fresh pages and the loads stall. The picture should come out exactly as it does now, with the same pixels, no-data handling and white padding. The vertically corrected path should simply run faster on large products. Horizontal correction, the uncorrected path and strips too big to handle differently should keep working as they do.

Right now, when there is a line map, DisplayImage precomputes the run lists for each of the first `mostRows` lines. For each framelet, it then calls MappedRow with `map->Line(line)` and a pointer to `product.Rows.Row(base)`, provided the framelet's last band row `base + strip.B - 1` is within `lastRow`. The map entries are offsets from the framelet's base row. For vertical correction, one output row gathers from many band rows spread across a wide stretch of the product. In a large product each of those is a different page for each framelet, so the cost is probably TLB misses rather than arithmetic.

My plan is to copy the framelet's band rows, from `strip.T` through `strip.B - 1`, into one reusable buffer of `strip.H * wsrc` bytes. The copy happens once per framelet, on line 1. The map then reads from that buffer, so the gathers stay inside a small block. Because the buffer starts at the band's first row and not at `base`, the map has to be rebased once up front by subtracting `strip.T * wsrc`. Negative entries stay -1 so that no-data still works. I'm not converting the horizontal case, because each line there reads one row and a full copy would cost more than it saves.

I'm bounding the extra memory so this can't grow out of control. The rebased map is allowed only while `mostRows * stripWidth` is at most 1<<22 entries, and the row buffer only while `strip.H * wsrc` is at most 1<<24 bytes. Beyond those limits, `stripRows` stays empty and the existing in-place branch handles the strip. The new branch sits after the uncorrected path and before the in-place mapped branch, under the same `lastRow` guard, so framelets past the end still fall through to whatever follows. I still need to check that every vertical map entry really lands within band rows T..B-1 relative to base. If one doesn't, the rebased index would leave the buffer. I also need to confirm that `<cstring>` is included for memcpy.

A test should render a vertically corrected product both under and over the size limits and compare the results byte for byte with the current output. That includes no-data pixels, inverted requests and a final partial framelet.